A translation memory on a network drive cannot be shared reliably by several machines. Its WAL journal keeps coordination in shared memory that other machines do not see. Memories on network file systems should work for several users at once, and local files should keep their current behaviour.

When the database opens, it sets the busy timeout, checks for trigram support and then always runs "PRAGMA journal_mode=WAL", followed by synchronous=NORMAL and the cache size. WAL depends on a shared-memory index beside the database, and that index only works among processes on the same host. Over NFS, CIFS or sshfs, other machines never see it, so sharing one memory across machines is unreliable. A rollback journal instead relies on file locks, which the file server keeps. So on a network file system I want journal_mode=DELETE, and everywhere else WAL stays. I could drop WAL entirely, but that would lose concurrent reading on local disks for no gain.

I'll put the detection in a separate helper. IsOnNetworkFileSystem(FPath) chooses the pragma. A pure IsNetworkFileSystemType maps a file-system type name so it can be tested without mounts. The test should cover nfs, nfs4, cifs, smb3, 9p and fuse.sshfs, and matching must ignore case, as with NFS4. Plain fuse, fuseblk, overlay, tmpfs, ext4, btrfs and the empty string must stay local, so unknown types keep WAL. The header comment about WAL mode needs to mention the exception.